Whether a screen command is visible is decided by a hard-coded name check in the command table's constructor. Only Act_QR_Furi_Den is ever hidden that way, while every other row is assumed to be shown. The table rows should state their own visibility, so the data alone says which buttons are hidden, and hiding or showing a screen no longer needs an edit to the construction logic.

Right now each entry in kScreens carries a group, a position, a caption, a command name, a mode and a report. The CommandTable constructor copies these fields into a command and sets kind to OpenScreen. It then sets visible by comparing commandName against the literal "Act_QR_Furi_Den". The only record of why that row is special is a comment above the {7, 5, ...} entry, which says that group 7 hides its button. The rule is therefore split between the data table and a string test in the loop. That test silently stops working if the command is renamed, and it grows by one more clause each time another button is hidden.

I will add a bool visible field to Row, defaulting to true, so the existing aggregate initializers stay as they are. Only the group 7, slot 5 entry sets it explicitly to false. The constructor then just copies row.visible. A hidden command still keeps its command name, mode and report, because only a click on a shown button reaches it, and I'll say that in a comment on the field. A test should confirm that Act_QR_Furi_Den is still present with visible false and still has its mode and report names. It should also check that every other screen command remains visible.